When a new RAW height file is loaded and memory runs out partway through allocating its planes, the raster that was already loaded should survive untouched. Today such a failure can leave the map broken or empty. Imports go through the same loading path, so one failed import should not cost the user the work already on screen.

Loading a raster needs three large buffers: the heights and the two target planes (`targetX`, `targetY`). When an allocation fails, the loader prints "Could not allocate memory for RAW height data file". The present code probably releases the old planes, or writes each new one into the map as soon as it exists. Either way, a failure on the second or third plane leaves a half-replaced map with mismatched sizes. I want the loader to allocate every new plane into locals first. Only once all of them succeed should it free the old planes and install the new ones along with `loadedSize`. On failure it frees whatever it already got and returns with the map unchanged. Growing the planes in place would be the wrong move, because a failure in the middle could still leave them with different sizes.

To test this I need a way to make the Nth large allocation fail, so each plane can be hit in turn. I plan to put that hook in a memory header that the frame tests can also use. The test loads a 5×5 raster, then tries a 9×9 one with the failure set at plane 0, 1 and 2. Each time it expects the message, the same `heights` pointer, the old 25 bytes and `loadedSize` still 5.